When an RTCM 3 stream switches from one reference station to another (a caster that changes receivers, or logs of several stations joined), the converter writes the new station's carrier phases as if they continued the old ones. The new receiver's lock times can look like a continuation, so no loss of lock is flagged, yet its ambiguities are unrelated, and any processing of the RINEX file gets broken phases. After a station change, every phase should carry a loss-of-lock flag. The user should also be told that the file mixes stations, which ids they are, and how many changes there were.

Today beginRtcm3Message receives only whether a message is GLONASS and its time of week. Neither the MSM nor the legacy path passes on the reference station id that the parsed header already carries. Slip detection relies on the lock-time tables (lockTimes) and on markSlip. So when the observations start coming from another station, a lock time that happens to keep growing passes for an unbroken lock, and the phase is written without LLI bit 0. I need to track which stations feed each epoch and compare them with the last epoch that was written.

The plan is to pass header.station into beginRtcm3Message from both rtcm3Msm and rtcm3Legacy. There it goes into a per-epoch set, epochStations, and into a list of stations in the order first heard, which is used for reporting. Then in finishMsmEpoch, after the legacy merge and before the epoch is written, I call a new checkStationChange. It compares the epoch's stations with those of the last dated epoch. If the two sets share no station, it counts a change, marks every valid observation of the epoch with markSlip, and erases from lockTimes every key not present in this epoch. That way a signal the new station sends later starts afresh instead of being checked against the old receiver's lock time. Keys the epoch does contain stay in the table, so their lock tables follow the new station from here on.

I use an empty intersection as the test, not simple inequality, on purpose. Some receivers give their MSM and legacy messages different ids, for example 0 and 278 in one log. They can also send the two kinds as two separate epochs with the same time. If I compared with plain equality, every such receiver would look like a switch on every epoch. So when the epoch time equals lastStationsEpochMs, I merge the stations into the last set and do not judge the epoch. An epoch with range.week <= 0 is undated and is not judged either, and neither is one with no stations. An epoch that is not judged does not replace the last set, so the next dated epoch is still compared with the last real one.

Several other places need updating. The header gets the new members and the new signature. clearStatus must reset the sets, the last epoch time, the station list and the change counter. finishConvert should emit a message whenever problem is empty and rtcm3StationChanges is above zero, listing the ids and the number of changes, and saying that phases after each change are flagged. One file holding several receivers under one header is worth a warning in its own right.

A subtle point is where the station is inserted. It happens after the old epoch has been closed inside beginRtcm3Message, so that it lands in the new epoch's set. It also happens before the early return for tow < 0, so SBAS MSM messages still count their station.

The test should use a log that switches between four stations. It finds the first GPS-timed epoch after each switch from the raw frames, by station bits 12-23 and epoch bits 24-53, and checks that every phase there carries LLI bit 0. A second log, whose MSM and legacy ids differ, must not count as a switch: its second epoch should keep most of its locks.